Form2's key-press handler and its mouse-move handler each carry their own copy of the same indicator refresh. That refresh shows the pause or play picture and the mute picture to match the player, then sets the player's width to 239. Both handlers should share one definition so the behaviour cannot drift apart.

Form_KeyPress ends with three independent steps. The first reads MediaPlayer1.playState() and, when it is Playing or Paused, flips pause1 and Image9. The second mirrors MediaPlayer1.mute() onto Mute1 and Mute2. The third sets the width to 239. The same sequence probably also sits inline in Form_MouseMove after setKeyPreview(true). I want to move it into a Form2 member, refreshIndicators, declared in the header, and have both handlers call it.

Each part has to stay a step of its own inside its own runtime::Steps, so a failing one skips only itself, as it does now. If a call made as the last thing in the handler did not preserve that, a fault in playState would stop the mute and width updates. States other than Playing and Paused should still leave both pictures untouched. A test should drive both handlers with a playing, paused and muted player. It should check that the pictures and width come out the same, including when one query fails.